The X-file mesh loader behaves correctly, but it is hard to read and change. The top-level loop, frames, meshes, material lists and materials each carry their own copy of the same "read children until the closing brace" loop, with small differences between them. The one big load function does everything from checking the header to handing back the buffers. I want the parser and the load path split into small, single-purpose pieces so it is easier to extend. Every file that loads today must load the same way, and every file that is rejected today must still be rejected.

Right now ParseFrame, ParseMesh, ParseMaterialList and ParseMaterial each hold a for loop that does the same work. It reads a token and stops at RBrace. On LBrace it treats the block as a reference. On a Name it reads the header with ObjectHeader and then picks a branch by type name. The only real difference is how a reference is handled. Most places skip it with SkipBlock, but the material list resolves "{ Name }", with an optional GUID, against namedMaterials_. Load mixes header sniffing, lexer choice, parsing, building, mesh creation, buffer locking and copying, and the adjacency and materials output in one body, with cleanup duplicated along the way.

I'll pull that loop into one member template, Children. It takes one callable that receives the type name after the header is read, and a second callable for references. An overload with one argument uses SkipBlock as the reference handler. Each parser then becomes a short dispatch on type. I prefer this to a virtual visitor or a table of handlers keyed by name. The handlers need local state such as self, depth and the RawMesh being filled, and lambdas that capture by reference keep that state local. The top-level loop does not fit this pattern, because it ends at End, not at RBrace, and it also handles templates. So I'll keep it as its own loop and move the per-object work into a TopLevelObject helper.

Several edge cases have to stay exactly as they are. The template form still requires a name, then LBrace, then a block that skips cleanly. The face index check used to compare against nv. Once positions and faces are read in separate helpers, I'll compare against m.positions.size(), which equals nv after a successful read. The material list still reads the material count and rejects zero before it reads the face index count. Face indices of nm or more are still rejected, and a short list is still padded with its last entry. Materials past the count, whether inline or referenced, are still read and dropped. A reference that does not resolve still fails the whole parse, so MaterialReference returns a pointer and the lambda returns false on null. The final check that m.materials.size() equals nm stays.

Load splits into three parts. OpenLexer checks the 16-byte header and returns null for anything that is not text or binary with 32- or 64-bit floats, which includes compressed files. FillMesh only locks, copies and unlocks, and returns false if a lock fails. Releasing the mesh moves to Load, so the mesh is released exactly once on that path. HandOver keeps the existing fail lambda that releases the mesh and any buffers. It recomputes numFaces from built.attributes. I need to confirm that D3DX_OPTIONS with the 32-bit flag reaches FillMesh after it is OR-ed in, so that the index width still matches the mesh.

The Children template needs std::forward, so I'll add the utility include. Nothing outside this file should notice the change. The public surface is still Run, frames and meshes, plus the Load signature.

Tests should pin behaviour rather than structure. I want text and binary files with templates, unknown child objects and "{ ref }" blocks inside frames that get skipped. I want a material list that mixes inline materials with references, with and without a GUID, and has more materials than its count. Negative cases should cover an unresolved reference, a face index equal to the vertex count, a zero material count, a face-material count larger than the face count, and a compressed or unknown format. The loaded mesh's face attributes, material count and adjacency output should match what loads today.